The stacked-series legend merges entries whose names differ only in letter case, but today it folds only the ASCII letters. Names such as "Ärger" and "ärger" each get their own entry. The legend's merging should match how SameText compares names, for every letter.

At present, DrawStackedLegend dedupes names by inserting UpperCaseText(name) into the `listed` set. The comment says this mirrors SameText, which until now ignored case only for ASCII. SameText is now moving to Unicode simple case folding through the shared case-fold code. If the legend keeps its ASCII uppercasing, it will list two entries that SameText calls equal. So I'll switch the set key to FoldCase(name) and include engine/case_fold.h. Then the set's equality is exactly SameText's, and the comment needs to say so. I keep a set of folded keys instead of scanning the entries with SameText, because that keeps lookups cheap and fits the existing structure.

The first spelling seen still names the entry, and FLegendInvert still decides the visiting order, so which spelling wins depends on it. When FLegendHideEmptyNames is set, empty names are skipped before folding, as before. A test should draw a legend with names that differ only in non-ASCII case, for example "Ä" against "ä". It should expect one entry with the first name's spelling and colour. Pure-ASCII names should still merge as they did.